Every cached control's DrawControl (the area, the picture, the progress bar, the timer and upgrade buttons, the scroll bar) copies the same sequence: check for a non-empty size, rebuild the memory cache when no update is pending, copy the background into it, paint, then blit the cell for the current state. This copying makes the controls drift apart and makes any fix to the caching tedious. Each control should describe only its own painting. Rendering must look exactly as it does now.

In CArea::DrawControl the method reads width and height from m_rcControl and returns if either is not positive. When m_bUpdate is false it calls UpdateMemDC and CopyBackgroundToCache with one cell. If the cache is non-null it either fades or fills, with an optional one-pixel frame. Finally it calls BlitCache(dc, 0). The picture, progress, timer, upgrade and scroll controls repeat this shell. The buttons differ only in cell count (kCells, with the cache kCells widths wide) and in blitting GetState(). The part that actually varies is the painting body. So I'm moving the shell into one shared helper, DrawCachedLooks(dc, cells, state, painter). The lambda receives the cache HDC and the single-cell width and height, and it runs only when the cache exists and a rebuild is due.

Passing a callback is better than a virtual "paint into cache" hook. MScroll::DrawBar takes an extra vertical argument, which a lambda captures for free. A plain virtual method would need that argument carried some other way. For CArea the body moves in unchanged, using the width and height it is given. Edge cases must stay the same: a zero-size control draws nothing. No repaint happens while m_bUpdate is set, but the blit still runs. A null cache skips the painting. The scroll bar's early return inside the lambda has to keep the blit of the copied background. Tests should check a fade, a filled area with a frame, and one without a frame, comparing pixels before and after the change, plus the zero-size case.